The quick timer dialog preselects the action used last only for as long as the program keeps running. After a restart it always falls back to "Power Off Safely". The last chosen action should survive restarts, so users who always pick the same action don't have to reselect it each time. A stored value that isn't a valid action should fall back to "Power Off Safely".

Right now TFrmQuickTimer keeps a static LastBehavior, initialised to sbPowerOffSafely. OKClick sets it from Timer.iBehavior, and FormCreate uses it to set the combo's index. That static lives only in process memory, so the choice is lost when the program exits. I'll replace it with a DWORD named "Behavior" under kQuickTimerSettingsKey in the current user's registry hive, read and written through os::Current(). I'm going through the OS layer, not calling the registry directly, so a FakeOs can stand in during tests.

Loading has to cope with two cases. If nothing is stored yet, or the stored value is above sbSuspend, it returns sbPowerOffSafely. Saving ignores anything outside sbDoNothing..sbSuspend, so a bad value never reaches the registry. sbDoNothing is a real choice and must round-trip like any other action. The form drops the static and its header comment and calls the new load and save functions instead. The test should cover four things: the default with an empty fake, a save and load, the raw stored value at the full key path, and that an out-of-range value is neither saved nor accepted when read back.